The calendar gallery sheet checks contrast only for some kinds of day. It checks that today and an ordinary day read on their cells. The selected day is checked only for skins and Office 2003, and the greyed next-month day only for skins. The other looks select in the system highlight and grey their days in the system grey text, and those colours do not read on every scheme. The sheet should demand that every kind of day reads on its cell in every look. It also needs to be sure that the ultra-flat calendar's caption stays visible while its month list is open over it.

Today each of the six looks on the sheet builds a date calendar and a date-time calendar. It then checks a list of day cells for readability: today, another day, the selected day and a greyed day from the next month. Each entry carries a flag. Today and the plain day are always measured. The selected day is measured only when the look has a skin or is lfOffice11. The greyed day is measured only with a skin. The old comment explains why: those colours were taken to be the prefix's system colours rather than the painters'. So the sheet quietly excused them.

That excuse no longer fits. The system highlight and grey text do not read on every colour scheme, and the calendar is now expected to move them itself so they do. The sheet should therefore hold every look to the same bar. I am dropping the per-entry flag and the ownSelection/ownGrey reasoning. The days become plain pairs of cell and label, and ExpectReadable runs with kNormalText on every one of them, on the cell inset by 2 pixels as before. That is why the header moves from tuple to utility. This matches what other sheets are getting: the calculator drops its skin-only guard on key captions, and the buttons and edit sheets gain caption readability checks. I keep the four-day list rather than writing four separate calls, so the labels stay in one place.

The month list is the awkward part. On the third look, index 2 (the ultra-flat one), the sheet opens the month list over the calendar. That list covers the start of the title caption painted above it. I am naming that case with a `listed` flag and using it both to pick withList and to shift the caption. In that case the caption starts 110 pixels in, past the list, and reads that the month list is open. The painted area widens from 480 to 485 pixels so the text fits. The other looks keep the original caption at x 0.

Edge cases: the greyed day is taken as GetLastDate() + 1, so it is always a next-month day. The inset of 2 keeps the cell border out of the measurement. I also need to confirm that nothing else on the sheet overlaps the area to the right of the widened caption. The 495-pixel column step should leave room, but it is worth a look.

As for testing, the sheet itself becomes the test. For every look, the selected and greyed cells must now pass kNormalText contrast, so any painter still using raw system colours that fail will show up as a sheet failure. Most likely this happens on the default and flat looks. The calendar's colour handling has to change alongside this so those checks pass.